Adding the bare float case to the bare-conversion fast path in the scanf implementation made the common bare integer conversion (%d, %x and the like) slower. With integer, word and float as three cases of one switch, a bare integer now costs about five more instructions than it did. Integers are by far the most frequent bare conversion, so that cost lands on most scanf calls. Bring the integer path back to its earlier cost while keeping %s and bare floats on the fast path. Also update the comment above the function so it describes floats and their end-of-input behaviour correctly.

Today bare_conversion in LibraryScan switches on row.bare. The cases are SCAN_BARE_INTEGER, SCAN_BARE_WORD and SCAN_BARE_FLOAT, plus SCAN_BARE_NONE or default, which returns SCAN_BARE_NOT_TAKEN. Each taken case skips input space, returns SCAN_BARE_INPUT_ENDED if the lookahead is -1, and then calls its scanner. Only the float case can meet the end of input after that, when a sign has nothing after it. That outcome goes to the walk's end mode.

The slowdown comes from putting the integer in a switch with more arms. The compiler probably builds a jump table or a compare chain, and the integer then pays for dispatch it didn't pay when there was less to choose from. The comment still says a bare conversion is an integer or a %s, and that neither meets the end after the skip. Both statements are now wrong.

The fix I want is one equality test for SCAN_BARE_INTEGER at the top, with the integer body left exactly as it is. That includes the static constexpr spec, chosen earlier so the 32-bit build stops reloading flags from the stack, and the base looked up again from p[1] after the skip rather than kept in a register through the skip's loop. The word and float cases go into a switch in the else branch, and its default returns SCAN_BARE_NOT_TAKEN. SCAN_BARE_NONE no longer needs its own case because default covers it. I could reorder the switch cases or add __builtin_expect on row.bare, but neither reliably changes how the switch is lowered. A plain if ahead of the switch gives the integer a single compare and branch, and that is the cost being asked for. The shared tail after the branches stays as it is: it checks outcome against SCAN_NEXT_DIRECTIVE and handles the float's end case.

Edge cases: every path that skips space must still return SCAN_BARE_INPUT_ENDED before its scanner runs. Each path also needs to keep its own spec, with the integer's static and the word's local. Any row.bare value other than those three must still return SCAN_BARE_NOT_TAKEN, so a bare %p keeps taking the general route. No callers need to change, because the function's signature and return values are unchanged. The comment gets rewritten to list floats, to describe the float's end-of-input outcome going to end mode, and to explain why the integer is tested on its own.

Tests should check that the behaviour is unchanged. Bare %d, %x, %s and %f conversions should assign and count correctly. Input that ends after only white space should return the end result. A float with a lone sign at the end of input should return what was assigned before it. A bare %p should still scan correctly. The instruction count itself can only be checked by reading the generated code for the integer path, and that includes the 32-bit build.